The rich sample spec in the result-file test samples repeats almost everything the plain sample builder already does: version, framing, kinds, grid coordinates and numbered steps. It also carries material data that no test checks, such as the brick's name, most of its values and an extra version-1 curve. This makes the sample hard to read and easy to let drift from the plain spec. The rich spec should be the plain 4 × 3 spec with only the extras that tests actually check. The reader tests should still cover headers, materials, curves and steps for every version and framing.

Today richSpec builds a ResultFileSpec field by field. It sets version and framing, calls setKinds({2, 4}), and writes its own x and y coordinates for a 4 × 3 grid. For version 0 it sets two slot names, and at the end it calls resultwriter::addNumberedSteps. All of that is what plainSpec(version, kinds, nx, ny, steps, framing) exists to produce. On top of that it fills a brick material with a name, eleven values and, for version 1, four curves. The reader tests use only part of this. The header test compares Values[10] against 1010 and the plaster's name. The curve checks, now being folded into the main reader test through a helper for the brick, look at the counts, entry widths and a few entries.

So I want richSpec to start from plainSpec(version, {2, 4}, 4, 3, steps, framing). Then it only adds the start date, the capillary-flux slot name, the ranges and, from version 1 on, the cell table and the two materials. With the grid and steps coming from plainSpec, the Y check in the reader test goes away and X is compared against whatever spec.x holds. I am probably fine relying on plainSpec for step numbering, but I should check that it numbers steps the way addNumberedSteps did, because the step assertions depend on it. I could instead keep richSpec standalone and just prune it. But then the two builders would keep describing the same grid twice, and any change to plainSpec would silently leave the rich one behind.

Version 0 has no cell table and no materials, so an early return after the ranges is clearer than wrapping the material block in a condition. I set slotNames[1] unconditionally. The writer presumably emits slot names only for version 0, since the reader test expects SlotNames[1] to be empty for later versions, and I need to confirm that. I drop slotNames[0] and should check that nothing expects "Temperatur". The brick keeps only Values[10] = 1010, and its name can stay default. The plaster keeps its Windows-1252 euro sign because the test checks the decoded name. For version 1 the brick keeps curves 0, 4 and 5, and curves[2] is dropped. The later-version loop that gives curve c c + 1 pairs, with triples in curve 4, stays unchanged.

The cell table still refers to material 3, which is not in the file. That case matters because the reader test now checks that GetMaterial with MaterialCount() and with -1 both fail and leave the record untouched. The hostile-file test also takes a Layout from writeBytes for the version-2 and version-4 plain files. It patches offsets inside them, such as nx, the material count and the first step offset, so the layout must still come out of this spec without surprises.

The tests should pin down these points. The brick's counts per version, including curve 4's count stored last in later versions. The entry widths of 3 for triples and 5 for 5-tuples. Values[10] of the first material and the decoded plaster name. The version-0 slot name and its absence elsewhere. And the out-of-range material lookups.